The main window's start-up code resets PDO counts and the rack's input and output blocks by writing the shared state directly. That duplicates resets the state layer should own and bypasses it. Settings and rack state should change only through the shared-state code, with start-up results unchanged.

StartUp calls OnOnlineOfflineSelected(0) first. It then zeroes state_.Settings.RxPdoCount and TxPdoCount and fills state_.Rack.InputBlocks and OutputBlocks with empty IoBlock values, alongside the widget hiding. Writes to SharedState are being moved into the state code: SettingsHeld, the EDS texts, the PDO counts and the user-defined flags. A window that still pokes those fields keeps a second, drifting copy of the reset. ResetForOfflineSetting already clears the PDO counts and calls ClearRackSummary. Selecting offline mode probably reaches it, so the window's own writes are probably redundant. I will delete them rather than swap them for calls to the new helper, which would keep the duplication.

I still need to confirm that OnOnlineOfflineSelected(0) really reaches that reset on start-up. I also need to check that ClearRackSummary empties both block arrays. If either is false, the missing clearing belongs in the state layer, not back in the window. A test should start the window and check that both PDO counts are zero and every input and output block is empty. It should also check that a fresh start in offline mode behaves the same.